The keyboard test for the inputs 5–64 table has grown into a long scenario. It ticks a row, edits the object number across three selected rows, undoes both steps, redoes both, and then undoes again from another view. It needs its own fixture helpers for reading a cell and committing an editor. That makes it hard to read, and one failure hides everything after it. I want a short test that pins down one promise: Ctrl+Z and Ctrl+Y, pressed in the table, take back and remake a tick, together with the extension blocks it raised, while the table keeps the keyboard focus.

Today `tableStepsFromTheKeyboard` makes two steps from the keyboard. The first is a Space on the Active cell of input 9, which raises `ExtBlocksCount` to 2. The second is an F2 edit of ObjNum over rows 9–11 that sets them to 0x4A/0x5B. The test checks the undo action's text after each step and undoes both with Ctrl+Z. After the undos it checks `changed()` and that Undo is disabled. It redoes both with Ctrl+Y, then switches to "Разное" and undoes from there to see the table come back. Along the way it reads cells through the fixture's `inputCell` and closes the editor with `commitCell`.

The fixture is being slimmed. `inputCell` and `commitCell` go away, and `typeIntoCell` gains a `commit` flag so a caller can leave the editor open. So this test has to stop depending on those helpers. I take that as the occasion to cut the test down to what its name should promise: the keys in the table undo and redo, and the focus stays put. The undo texts for single and multi-row steps look like things other tests in this file already check, since the test just above compares `undo()->text()` against a step name. Whether multi-row editing and cross-view Undo are covered elsewhere still needs a look before I drop those parts. I won't assume they are.

I could keep the multi-row edit by rewriting it on top of `typeIntoCell`. That would keep the scenario long, and it mixes "a multi-row value set is one step" with "the keys work in the table". A tick is enough to exercise the table's own shortcuts, because it is a real step with a side effect on the record (the extension blocks). That side effect is visible in the `InputTableExtension` label. So the new test, `tableKeysUndoAndRedo`, ticks input 9 and expects `ExtBlocksCount` of 2 with the two-block label text.

The ordering needs care. With one step there is one Ctrl+Z and one Ctrl+Y, no longer two of each. After Ctrl+Z, the flag bit of input 9 must be 0 and the label must read the zero-blocks text. The focus check has to come after the undo and stay a `QTRY_VERIFY`, because the table may get focus back only after events are processed. After Ctrl+Y I want to prove the table shows the redone state. I can't do that through `inputCell` any more. The current index is still the Active cell of input 9, set by `goToCell`, so its CheckStateRole should be `Qt::Checked`, and `ExtBlocksCount` should be 2 again.

What the test should pin down, then, is four things. The tick raises blocks and updates the label. Ctrl+Z in the table clears the flag and the label. The table keeps focus after the undo. Ctrl+Y restores both the checked cell and the block count. Undo texts, the unchanged state and the disabled Undo action are left to the surrounding tests.

The shared fixture changes touch other files as well. The remote-write test that typed a RestoreSms cell by hand can use `typeIntoCell(..., false)`, since it leaves the editor uncommitted on purpose before saving. Any other caller of `inputCell` or `commitCell` will need rewriting before the helpers are dropped, or the build breaks. I'll grep for both names before I remove them.